The pigeon register window picks out a pigeon by its ring everywhere. Some lofts hold two pigeons with the same ring, such as twins from an older loft whose rings trimmed to the same text, and some hold pigeons with no ring at all. When that happens, deleting, changing the ring, editing observations, printing the card, or opening the flights and offspring windows can act on the wrong pigeon, usually the first one stored with that ring. Each of these actions should act on exactly the pigeon shown on the card.

Before a ring change, the user should be told when another pigeon carries the same ring, and that pigeon's races, offspring and pairs should stay with it. A ring change on a pigeon that has since disappeared should be reported rather than passing silently. The delete prompt should name the pigeon, not just its ring.

Today the window is driven by the ring. The list tag of each item is the ring, and `verficha`, `anula`, `cambani`, `cambiaAnilla` and the observations panel all pass `shownRing()` or `entryKey().toString()` into the register functions. The old `changeRing` even says so in a comment: it edits only the first row found with the old ring. With two pigeons sharing a ring, or several with an empty ring, the card can show one pigeon while delete, re-ring or observations act on another. Vuelop and Hijosp are opened with nothing but the parent window, so they probably read the ring from shared state.

The cause is that the ring is not a key. The stable identity is the SQLite rowid. So the list carries the rowid as each item's tag, read as SQLite writes it, and the displayed ring comes from the item's text. `showListed` keeps `m_shownRowId`, and every action here takes `shownRow()` instead of the ring. `openEntry` stores the row, and `closeObservations` and `cambiaAnilla` read it back with `entryKey().toLongLong()`. The observations panel treats a negative row as "nothing to save". Printing the card passes `printedRow()`, which is -1 while a new pigeon is being added and is otherwise the shown row.

I could instead keep the ring and deduplicate it somehow, but that has no answer for empty rings and would still leave "first row wins" semantics. Keying by row is the only way to make each action hit exactly the pigeon on the card.

Links are the hard part. Results in coldeta, Parejas, and ppadre/pmadre reference rings, not rows. When the ring is shared, moving those links on a change would steal the twin's history. So `changeRing` by row only carries links when the pigeon `carriesLinks()`. `carryRing` also refuses an empty old ring, because an empty ring names nothing, and rows stored with empty parents must not suddenly point to the new ring. The confirmation now uses `ringChangeQuestion(sharedRingNote(...))`, which explains that the other pigeon keeps the races, offspring and pairs. `changeRing` returns false if the row has vanished, and the window tells the user the ring was not changed. Deletion does the same lookups by row, and `hasRaceRows` and `pigeonNamed` both sit inside the existing try. On a failure the "raced" default still holds, and the prompt falls back to "Anilla " plus the ring when no name comes back.

Other things follow from this. `resumen` and `sexChangeFault` take the row. Vuelop and Hijosp constructors take the row. `selectedRing` reads text, not the tag. `verficha` takes a row and keeps `m_shownRowId` even when the load fails, so later actions report the missing pigeon rather than silently retargeting. I still need to check any other callers of `verficha` and of the old ring-based register functions, plus the rest of the register code that these call, such as `registerPigeon`, `linkRing`, `loadObservations`, `saveObservations` and `deletePigeonRow`.

Tests should pin down the following. Changing the ring of either twin moves only that row's panilla and moves no coldeta, Parejas or parent links. A pigeon with an empty ring changes without touching rows whose links are stored empty. The shared-ring note appears for both twins and is empty for the ringless pigeon. A normal, unique ring still carries into every place for every sex, with callers passing `rowOf(current)`. A vanished row returns false from `changeRing`.